The k-mer index code calls the GCC/Clang prefetch builtin directly in several places. That ties the code to those compilers, so it fails to build on toolchains without that builtin, such as MSVC. Prefetch hints should work the same way on every supported compiler, or fall back to doing nothing.

Right now MerSortedIndex::PrefetchKeyAt calls __builtin_prefetch on the word array of a read. It prefetches at pos / 10 and at (pos + 31) / 10, which are the words that hold the first and last bases of a 32-base key. It returns early when pos + 32 goes past mBaseSize. MerLocationTable::Prefetch and the directory and bucket prefetches in the other index header use the same builtin. Any compiler that lacks it fails on all of these.

I'm routing every call through one PrefetchLine helper declared in kmer/Prefetch.h. Then the compiler check lives in a single place, and a hint can turn into a no-op where there is no intrinsic. Wrapping each call site in its own #ifdef would work too, but it would spread the same conditional across several files. The addresses and the early-return bounds check stay exactly as they are. This source file probably needs the header included as well, unless it already gets it through its own header; I need to check that. A prefetch has no visible effect, so a test can only pin down that lookups return the same results as before and that the code builds on each toolchain.